When the game is installed with a prefix of ~/.local, its read-only data lands in ~/.local/share/selvira, which is also the default save folder. Saves then get written into the installed data tree. The data and saves should stay apart, and a save folder inside read-only game data should be refused with a clear error.

FindGamePaths picks a root. When the root is not a game folder, the saves go to $XDG_DATA_HOME/selvira, or to an explicit --save-dir. The installed data folder is found as ../share/selvira beside bin/. With a ~/.local prefix, that resolves to the same place as the default save folder, and nothing notices. I will move the installed data to ../share/games/selvira, both in the build define and in the TPathQuery default, so the usual layout no longer collides. Moving the folder alone does not stop an odd XDG_DATA_HOME or a --save-dir from pointing into the data, though. So once SaveDir is settled, I also refuse any save folder that lies within a root that is not a game folder.

For the containment test I prefer lexically_relative to a string-prefix comparison. That way a sibling such as selvira2 is not mistaken for a folder inside selvira. The folder itself gives ".", so it counts as inside. Unrelated roots give a result that begins with ".." and count as outside. The test relies on both paths already being normalised and absolute, which the path query probably guarantees; that still needs a check. Tests should cover several cases. The ~/.local prefix with default XDG should now work. A --save-dir equal to or below the data folder should be refused. A sibling folder with a shared name prefix should be accepted. A game-folder root should still keep its saves in Data/Save without error.